The remote-server entry exposes all of its state as public fields, including the plain password and the stored-hash flag. The remote connection code reads them directly. On the outgoing side it copies the password into a text buffer and wipes it afterwards. On the accepting side it passes the raw password field out to build the challenge answer. It also resets the entry's tick counter by hand. The password should never leave the entry as text, and the entry's state should be readable but not writable from outside. Login behaviour must stay the same, including the "no credentials" refusal when the user name is empty.

Today `start_connection_success` calls the virtual `get_client_auth_info`, which appends `entry_bound->username` and `entry_bound->password` into two `zorv_text_buffer`s and copies `stored_hash`. If a user name came back, it starts `start_client_auth`, and either way it then runs `secure_wipe` over the password buffer. It also zeroes `entry_bound->tick_counter` itself. On the accepting side, `handle_incoming_username` hands `found->password` straight to `send_nonce_response_password`. Elsewhere the file reads `next`, `connection`, `flags`, `name` and `username` as plain members. So the password lives in at least two places for a while, and any code can rewrite the entry's fields.

The cause is structural: the entry is a bag of public data, and the connection does the entry's job of proving knowledge of its credentials. I want the entry to own the login. On the outgoing side it should start the handshake on a given packet socket and report whether it did. On the accepting side it should answer the peer's challenge for a given user. Nothing outside it then needs the password. The fields become private behind read-only accessors: `next_entry()`, `connection()`, `flags()`, `name()`, `id()`, `username()` and `port()`. Setters cover what configuration has to write.

I could keep `get_client_auth_info` and just make the fields private, giving it friend access. That would still copy the secret into buffers owned by the connection. Moving the proof into the entry removes the copy and the wipe entirely. The entry methods take a `zorv_server_socket_packet_base &` rather than the remote connection type, so the entry depends only on the packet layer's handshake calls. `get_client_auth_info` is virtual and public today. I still need to check the whole project for overrides or callers before I drop it. Its replacement, `start_client_login`, stays private, does the null-entry check with the same misuse message renamed, and returns the entry's result.

On edge cases: an empty user name used to make `have` false, so nothing was sent and the connection reported failure. The entry's outgoing login must return 0 and send nothing in that case. The connection then keeps reporting `CONNECTION_STATUS_FAILED` with "No credentials available." and closing with "no credentials available". Resetting the count to the authentication time-out moves into the entry's login start. For the accepting answer I use the plain form, which takes the field as the password whatever it holds, so this path behaves as it does now. `unbind_and_notify` keeps its rule that an entry already bound to a different connection is left alone, now through `connection()`.

Other things have to change with this. Whatever configures entries probably assigns `port`, `stored_hash`, `flags` and the reconnect interval directly. It needs the new setters for port, the hashed-password mark and the outgoing mode. The tick handling in `zorv_remote_server_poll` probably reads `tick_counter` and `reconnect_interval`, so it should move into a per-entry tick on the entry. Tests that read `client.connection` as a field switch to the accessor. The one that took `packet_layer()` as a mutable reference switches to a const `packet_manager()` view, with flushing done through the connection.

A test should pin the empty-user-name path end to end. The client entry should see exactly one status, 1, with the reason "No credentials available." and a single close, "no credentials available". Its `connection()` should be nullptr afterwards, and the server entry should record no statuses, showing nothing reached the peer. The existing full login and handshake time-out tests should pass unchanged apart from the accessor calls. That shows the time-out count is still reset when the login starts.